The two settings-database problem messages, the one saying an action could not be done and nothing was stored, and the one saying a choice holds only until the program closes, each repeat the same rule for attaching the underlying cause: the message, then the cause on its own line, or the message alone when no cause is known. Keeping two copies of that rule invites them to drift apart. I want that rule written once so every such message formats its cause the same way, with no change to the text users see.

Right now notDoneMessage and notKeptMessage in the dbproblem namespace each build a localized sentence with teksten::inLanguage, store it in a local, and then repeat the same expression: if why is empty, return the message; otherwise return the message, a newline, then why. That duplicated ternary is the whole problem. It is small, but it is a formatting rule, and if someone later decides the cause should be indented, prefixed, or separated differently, they have to find every copy. startupMessage also takes a why and probably composes something similar, but I'm not touching it here; it still needs a look to see whether it should share the rule.

I'm pulling the rule into one small helper in the same anonymous area as databaseFile and lockedText, taking the message and the cause by const reference and returning the combined string. Both message functions then just pass their inLanguage result and why to it. I prefer a plain free function over a lambda in each function or a macro: it's reusable by any other message in this file, it has a name that documents intent, and it keeps the three translations visually intact as the first argument. The Dutch, English and Danish strings must stay byte-for-byte the same; I only re-indent them.

Edge cases are the same as before: an empty why yields only the message with no trailing newline; a non-empty why is appended after a single '\n' without trimming, so a why that itself starts or ends with whitespace passes through unchanged. A test should pin both branches for each function: with empty why the result equals the bare translated text, and with a non-empty why it equals text plus newline plus why, in each language setting the tests can select.